The benchmark that compares the context against the tally prints a table of nanoseconds per packet and bytes per conversation, but nothing in it shows whether the context's per-packet path allocates heap memory. An allocation per packet would show up only as unexplained cost, and a regression that brings allocations back would go unnoticed. I want the table's empty fourth column to report, for each conversation count, how many C++ allocations the context makes per measured packet. That way a zero-allocation per-packet path is visible in the output and can be checked on every run. The footer should explain the new column.

The table header now has an empty fourth field between "tuples" and "context", and the row prints an empty string there with a width of 7. That slot is the natural place for an allocation figure, so the layout barely changes. For each conversation count the loop runs kRuns rounds. Each round calls Run on the context and RunTally on the tally, each with kMeasured packets. Only the medians of the timings are kept.

To count allocations without touching the code under test, I replace the global operator new in this benchmark translation unit. It bumps a file-local counter and forwards to malloc. A zero size is turned into a request for one byte so that a valid pointer still comes back, and a null from malloc throws std::bad_alloc. That is why I need to include <new>. I also replace the sized and unsized operator delete so they call free, which pairs them with the malloc. The array forms probably route through these by default, but that is worth a check on the toolchain. I prefer this to a malloc hook or an external tool because it is portable and self-contained, and it counts exactly the C++ allocations that the per-packet path could introduce. Allocations made directly with malloc are not counted, which matches the label "C++ allocations".

Inside the run loop I take a snapshot of the counter just before Run and add the difference just after it. The tally's run stays outside the bracket, and so do setup and filling. I then divide the total by kMeasured times kRuns, converting both to double, and print the result with three decimals in the old empty column. That way a rare allocation, such as an occasional table growth, still shows up as a nonzero fraction instead of rounding to zero. The counter is a plain size_t. That is fine only if the benchmark is single-threaded, which probably holds but should be confirmed. With other threads, the counts would both race and include stray allocations.

The header gets "allocs", and the footer line explains that the column counts C++ allocations per packet of the context. The expected result to watch is 0.000 at every conversation count. Any other value signals that the steady-state path has started allocating again.